The JSSocketIO binding source does not match the project's clang-format style. The method table and one lambda in `on` are laid out differently from what the formatter produces. The file should be brought into line with the formatter output so format checks pass and later diffs stay clean.

Right now `JSSocketIO::methods()` lists each of the six entries (initIO, connectIO, emitMsg, disConnect, isOpened, on) on its own line. Inside `on`, the `reportAs` lambda returns an inner lambda written on one line that probably exceeds the configured column limit. The formatter wants the initializer list packed into aligned columns. It also wants the returned lambda moved to the line after `return`. This is purely whitespace and layout, and no behaviour changes. The same names map to the same static functions, and `reportAs` still captures `isolate` and `scriptName` and calls `invokeCallback` the same way.

I could keep one-entry-per-line by adding a trailing comment or a clang-format off guard. That would fight the tool for no real gain, so I'm accepting its output as is. Nothing else in the file needs touching. No test change is needed because behaviour is unchanged. The existing binding tests should pass unmodified, and the formatter check should report this file clean.